The service on this computer answers any request that reaches its port, whatever name the calling page used. A page on a foreign name that resolves to 127.0.0.1 therefore counts as the service's own page. I want only the service's own names served: its addresses, localhost and this computer's host name. Any other Host should get a 403 that touches nothing and is logged. The interface should reach the API from any of those names. An origin listed in Cors.AllowedOrigin should pass only when it matches exactly. No page should be able to frame the interface or the API document.

The service probably decides whether a caller may use the API from Sec-Fetch-Site and Origin only; the existing PagesOfOtherSitesCannotUseTheApi test covers cross-site simple POSTs that way. The Host header plays no part. A page whose owner points its own name at 127.0.0.1 sends that name as Host, and the browser sees its calls as same-origin, so they look like the service's own. I'm writing the tests that pin down the new behaviour before and alongside the service work.

The test client cannot express this today. HttpClient::Send always writes "Host: " plus the connected address, so a test has no way to send a foreign name. I'm letting a Host among the extra fields take the place of the default one. I'm also pulling the socket code out of HttpGetAnswers200 into a LoopbackExchange that sends a raw request and returns the reply, because I need HTTP/1.0 requests with and without a Host line. LoopbackServiceConfig gets a server_yaml string, appended to the server section, so a test can set cors.allowedorigin. DefaultAddress currently overrides Config by hand. Instead of writing another such class, I'm adding a SecurityWith template parameterised by a function that edits the config, and using it for both.

The main test runs four requests under each host: GET settings, POST ticket/open, GET / and GET /doc/. When served, those answer 200, 200, 200 and 301. The hosts chosen as served are 127.0.0.1 and [::1] with the port, plain localhost, "LOCALHOST." with upper case and a trailing dot, and the host name from gethostname() with and without the port. The refused ones are evil.example with and without the port, plus the suffix traps localhost.evil.example and the host name followed by .evil.example. Those catch a prefix match that is too loose.

Each refusal must be a 403 with no envelope fault, message "Forbidden", and an error text containing `requests for the host "<host>" are refused`. The password must not appear in it. A served ticket/open needs a cancel afterwards, or the next host's open would fail for another reason. HTTP/1.0 without Host keeps working, while an HTTP/1.0 request with a foreign Host is refused. At the end, no documents exist and nothing is printed. After Stop, the number of warn lines containing "{http-access} request for another host refused: " must equal the number of refusals exactly. One exact line, "POST /api/v1/ticket/open for host evil.example:<port>", must be present.

Refusing by Host has a side effect: the interface opened at localhost calls 127.0.0.1, and the browser reports that as cross-site. So a second test checks that an Origin at any of the service's names, on the same port, is served under cross-site or same-site. A different port, a foreign name, or a foreign Origin without Sec-Fetch-Site gets 403. For Cors.AllowedOrigin, only the exact string "http://pos.example:8080" passes. Without the port, or with a trailing slash, it is refused, and the Access-Control-Allow-Origin header names the configured origin every time.

Framing is the other way a foreign page could use the interface. The interface, the document and even an unknown path should all carry X-Frame-Options DENY and a Content-Security-Policy of frame-ancestors 'none'. HeaderOf compares header names without regard to case, so the tests don't depend on how the server spells them.